Damaged JPEGs whose scan data ends early or is corrupt are refused outright today, even when most of the picture decodes. They should load with what libjpeg recovers, and the image should carry a readable warning saying what was wrong, so callers can tell a damaged load from a sound one.

In this file, SetLastError turns null into an empty string, copies at most RASTER_ERROR_TEXT_SIZE - 1 characters into m_info.lastError and always writes the terminator. RasterInfo is getting a second text field of the same size, loadWarning, and the JPEG decoder will need a setter for it. I could copy SetLastError's three lines into a new SetLoadWarning, but two copies of the cut-and-terminate logic would drift apart. Instead I'll move the body into a small helper in an anonymous namespace. It takes a reference to a char array of exactly RASTER_ERROR_TEXT_SIZE, so the compiler checks that only fields of that size are passed. Both setters then become one-line calls, and SetLastError keeps its current behaviour.

Edge cases stay the same for both fields. Null reads as empty, and over-long text is cut with the last byte always NUL. HasLoadWarning and ClearLoadWarning in the header depend on an empty string meaning "no warning". I still need to check that loadWarning starts empty wherever m_info is reset or copied, probably in TakeOver and the constructors. Tests should cover a truncated file that still loads and whose warning text is set, and a file missing only its end marker that loads with no warning.